Vcard property values that declare their own character set are decoded apart from the shared line decoding, so they may not get the same treatment as other text. One decoding routine should honor a declared character set and fall back consistently otherwise.

Right now `TTextLineReader::Decode` tries stateless UTF-8 and, if that reports an error, uses Windows-1251, or Latin-1 if that codec is unavailable. The vCard reader keeps its own `decodeText`. That helper tries the property's charset first and, on success, returns the text directly. Only when there is no charset, or it fails, does it call `Decode`. Any processing in `Decode` after the fallback, probably the control-character stripping the header now documents, is therefore skipped for charset-tagged values. Two near-copies of the same fallback logic also drift.

I'm folding the charset attempt into `Decode` behind a defaulted parameter. Existing one-argument callers keep today's UTF-8/1251 behavior, and the vCard helper plus its `QStringDecoder` include can go. An empty name, an invalid name, or a decode error all drop through to the UTF-8 path. Tests should cover these cases:
- a windows-1251 quoted-printable value
- an unknown charset falling back
- a control character inside a charset-tagged value being removed